Tests populate a Catalog's libraries and scan roots through a separate privileged test-access helper that reaches into the catalogue's private state. That couples the tests to internals. This report fixture, and the other tests, should seed catalogue state through an ordinary public way on the catalogue itself, so the test-access back door can go away.

The ReportFixture constructor sets two libraries ("Smith Wedding" on Archive SSD, "Holiday 2026" on Macintosh HD) and two scan roots through CatalogTestAccess::setLibraries and setRoots. Those are static friend-style calls on a helper that pokes the Catalog's members directly. Sibling tests now call catalog->seed with a designated-initializer struct whose fields are libraries, roots, favorites and driveRoles. One store test includes a CatalogSeeding header, and the sidebar view test reads the job through scanHost()->job(). So I move this fixture to the same form and drop the CatalogTestAccess include.

I make two separate seed calls, one naming only .libraries and one only .roots, as the other tests do. This relies on fields left unset not wiping existing state, so the sparse struct probably uses optionals, and that needs checking. Spelling out QList<LibraryInfo> and QList<ScanRoot> keeps the braced lists from being ambiguous inside designated initializers. The report tests should still pass unchanged, which shows the seeded data matches what the old setters produced.